Writing a stored disk back onto a device or file still checks it only against a SHA-256 hex string, both the read-back of the target and the check that the base backup is the disk last synced. Stored disks now carry a checksum tagged with the scheme it was computed in, and the copy side already records that. The write side needs to verify against the recorded checksum in its own scheme, or restores of such disks cannot be checked. Chunks that are holes in both files should also be cheap to account for rather than hashed byte by byte.

Today both writers end in FlushAndVerify. It fsyncs the target, drops its page cache with posix_fadvise, runs Sha256OfRange over `size` bytes, and compares the hex with `expectedSha256`. WriteChangedChunks also builds an SDigest over every chunk of the base as it goes. At the end it compares Hex() with `baseSha256`, so changes applied against a base that is no longer the synced disk are refused. Everything assumes one algorithm, expressed as a plain string.

The copy and checksum side has moved on. It now produces a checksum value that carries its scheme and a hex, and CDiskDigest takes the scheme at construction. ChecksumOfRange takes a scheme, and CPipelinedDigest now returns that value from Finish(). Sha256OfFile survives as a wrapper that asks for EChecksumScheme::WholeSha256, so a bare SHA-256 string is no longer what stored copies record. The writers have to take SDiskChecksum for both `expected` and `baseChecksum`. They must also hash in whatever scheme each one names, rather than assume SHA-256. I am not going to convert the stored value back to a SHA-256 string at the call sites. That would force a full SHA-256 pass for disks recorded in another scheme and would throw away the scheme, which is the whole point.

So FlushAndVerify passes `expected.scheme` to ChecksumOfRange and compares whole checksum values. The base digest in WriteChangedChunks is built as CDiskDigest(baseChecksum.scheme) and checked with Finish(). The base and the expected result are each checked in their own scheme, so they need not share one. The error texts stop saying "sha256". The computed side is shown through Shown(), which probably includes the scheme, and the stored side through its hex.

WriteChangedChunks gains a shortcut. When ReadChunk reports both the before and after chunk as empty, I feed `n` zero bytes to the base digest with Zeros(n) and move on. Such a chunk cannot differ, so nothing is written, and the memcmp is skipped too. Zeros keeps the stream the same length and content as hashing the zero bytes. A scheme can probably account for a zero run more cheaply than hashing a buffer of zeros, which matters on mostly sparse disks. The last chunk can be shorter than kDiskChunk, and `n` is already the clamped length, so Zeros(n) stays correct there. A chunk that is a hole in only one file still goes through Update and the compare as before. ChecksumOfRange likewise treats the part past a short file's end as a hole. So a target file shorter than `size` still verifies against zeros, as it did when the bytes were read.

The header comments and signatures for both writers change to match, and the header includes the checksum header. Every caller of WriteDiskFromBackup and WriteChangedChunks still needs a look. They must pass the stored checksum record, not the hex string they pass today. Any test doubles or mocks built on the old string parameters need the same update.

Tests should pin down several cases. A restore verifies for each supported scheme, not just WholeSha256. WriteChangedChunks still rejects a wrong base when the base is largely holes, which shows the Zeros path keeps the digest equal to hashing real zeros. A base and expected checksum in different schemes are each honoured. A target whose content is wrong fails with the new message, and a cancelled run still returns "cancelled".